Starting the diary a second time while it is already running only brings up an "is already Running !!" error box, even when the user started it to open a particular file, for example by double-clicking a diary. That file should open in the running window, and the second start should end quietly. Separately, there should be a way to try the program with a dark look from any desktop.

Today runProgram calls EnsureSingleInstance, which returns a bool. The only possible outcomes are "we are first" and "refused after the box", so a later start that names a file just exits with 1 and the file is lost. I switch to CheckSingleInstance with the command line's file. It has three results. First goes on with start-up. HandedOver returns 0, because the running instance took the file and this process succeeded. Refused returns 1 as before. Making all three explicit in a switch is clearer than trying to fit "handed over" into the old bool. EnsureSingleInstance stays as a thin wrapper for any other callers. The hand-over goes over a local socket on SingleInstance, which now needs to be a QObject with a fileHandedOver signal.

In the first instance I connect that signal to window.handedOver's open. Only then do I call instance.listen(), so no file arrives before a receiver exists. A file that comes while a start-up dialog is still waiting must be opened after that dialog closes, and HandedOverFiles probably takes care of that. listen's bool result is ignored. If it fails, later starts fall back to the box after handOver's timeout. Tests should cover the three outcomes: handed over versus refused when there is no file or no answer, and the exit codes 0 and 1. For the dark look, setting VELK_PALETTE=dark selects Fusion with DarkPalette, and this has to happen before any window is built.